When writing the timetable pages fails during an import, the transfer report still links to the timetables page even though that page does not exist. The report should only link to output that was actually written, so readers do not follow links to missing pages.

The output test already cuts off writing for each generated page in turn. It checks that a page that cannot be written is not left behind describing an earlier timetable. For the failed document, ResultadoZentar, it expects the old files to remain. For the others, it expects the .html file to be absent. What it does not check is the report. When the "horarios" page is the one that fails, the report at kInformeImportacion can still carry a link to horarios.html. That link points at nothing.

The report is probably written from a fixed list of outputs, not from what actually succeeded. I want its link section built only from the pages that were written. Hiding a dead link after the fact would not fix that. The test should pin down the case where "horarios" fails: the report must not contain href="horarios.html. Another test also changes its expected wording for lessons left out. It now reads as teacher name and code, subject name, and "3 de 4 horas colocadas". That rewording of the report probably needs a look alongside this.